Any mistake made while editing a model is permanent. Deleting an alternative, pasting over a table, or changing a tree node cannot be taken back, and the only recovery is to reload the last saved file. Users want an Edit menu with Undo and Redo, on the usual shortcuts and on toolbar buttons. The commands should name the step they would reverse or repeat, such as "Undo Paste". The status bar should also show when the calculated results no longer match the model, so nobody reads stale numbers after an edit.

Today the main window owns a plain Model, a fileName_ string, and the Model's changed flag. GetModel() hands out a mutable reference, and the tree and alternatives editors each take Model& and call its mutators directly, for example model_.NewAlternative() and model_.DeleteAlternative(row). With mutations coming from everywhere, there is no single point that can record a step. An undo stack bolted onto the window could not see edits that the editors make on their own.

So I am moving ownership into a Document that holds the model, the file name, the changed state, and an edit history. The window keeps a Document member and exposes GetModel() only as const. Any change has to go through the Document and an Apply call that takes a step name and a lambda receiving Model&. Editors get the Document and keep a model reference for reading. Each command, such as "New Alternative", "Duplicate Alternative" and "Delete Alternative", wraps its mutation and captures return values like the new row through the lambda. I considered a QUndoStack with per-command classes, but that would mean writing an inverse for every Model operation. A document-level Apply keeps the call sites small.

The ChangedFlag notification becomes a History change. On it the window refreshes the Undo/Redo captions and enabled state, and also the status panels. The "Changed" panel now reads document_.Changed(), because undoing back to the saved state should probably clear it. A new label shows whether document_.ResultsOutOfDate(). ViewFactory changes to take const Document&. The remaining editors, the file flows and the result views still need to be checked for direct mutations.

Tests should pin down several things: that undo after a delete restores the row, that redo reapplies it, that a fresh edit drops the redo steps, that captions name the step, that the Changed panel returns to "No changes" when undo reaches the saved state, and that the out-of-date indicator appears after an edit and clears after Calculate.